When the lock file that guards the single running instance is left behind with content that names no running instance, a new start should not hang or give up. The file may be empty, garbled, point at a process that has ended, point at a live process that is not an instance (its number reused), or even carry the starting process's own number. In each case the new start should become the primary at once, well inside its wait budget, and hold a real lock. The opposite must hold too: scribbling over the lock of a live instance must not let a second start take over.

The suite already covers taking over the lock and socket of a crashed instance, but only for the plain case. What a leftover lock file actually says is not under test. I suspect, and still need to confirm in the implementation, that the decision leans on the file's contents: the process number on the first line, then a program path and a further line. If so, an empty or garbled file, or a number that the system has since handed to another process, could make a new start wait out its whole timeout or end with NoAnswer when nobody is actually running.

The sound rule is that the lock's state, not its text, decides. If nobody holds the lock, the file is stale whatever it says, and the new start rewrites it and becomes primary. If somebody holds it, no amount of garbage in the file lets a second start in. A liveness check on the recorded process number is the tempting alternative, but it fails twice. A reused number belongs to a live process that holds no lock, and the test process's own number is live yet is not an instance, so a number check would lock us out of our own start. Matching the program path as well does not help. I write "tapestrix" into the file for a live sleep process and the real test binary path for our own number, so only whether the lock is held can tell these cases apart.

For the test I loop over five file contents: empty; control and high bytes followed by blank lines; an ended process's number with a long filler line; a live sleep process's number; and our own number with our own path. For each, Start(5000) must return Primary in under 2000 ms, which proves there is no waiting out the budget. The file must then begin with our process number and a newline. A second start with 300 ms must get NoAnswer, which proves the lock is real. Once the instance is gone the lock file must no longer exist. I run the true and sleep helpers through QProcess, kill the sleeper afterwards, and include QElapsedTimer for the timing.

A second test covers the converse. A primary is running, its lock file is overwritten with "garbage", a further Start(300) must return NoAnswer, and the first must still report IsPrimary. If the implementation currently reads the contents to decide, it has to change so that whether the lock is held is checked first and the text is never trusted on its own.